The gradient comment says a gradient with no length (start == end, or radius <= 0) paints one colour, as Android's Skia does. It leaves out the case where localToDevice flattens the plane. That case should be documented as painting the same single colour, so readers know what to expect.

The comment on TGradient lists the degenerate cases where a gradient collapses to one colour: the last stop's colour with Clamp, and the mean colour with Repeat and Mirror. Those cases are start == end and radius <= 0. A localToDevice that flattens the plane, one that can't be inverted, also leaves the gradient with no usable length. Skia treats it the same way, yet the comment never names it. From this file alone I can't confirm that the renderer already handles a singular matrix this way. I should check the painting code and line it up if it doesn't.

This is a comment-only edit. I keep the existing wording and just add the flattening matrix to the list of no-length cases. The rule for no stops stays as it is. A test should pin down that a zero-scale or collinear localToDevice paints the last stop with Clamp and the mean colour with Repeat and Mirror.